The form tests feed controller frames by hand. They build each one with port_.Deliver(EncodeFrame(...)) and give the command as a raw number (6, 0x06, 0xA0) or a cmd:: constant, with the payload written either as a Bytes list or a Hex string. The same fault image or report ends up spelled several ways across the suites, which makes the tests noisy to read. Each delivered frame should read as what it is, a fault image or a report with a short hex payload, written the same way everywhere.

In this file three tests push controller frames directly. FirstStartShowsTheDefaults... sends EncodeFrame(6, Bytes{0x01, 0x00}) and DisconnectDarkensSystemLamps... sends EncodeFrame(6, Bytes{0xFF, 0x0F}), both while the port is open. The no-program-folder test sends EncodeFrame(0xA0, Bytes{0x21, 0, 1}). The bare 6 and 0xA0 are the fault-image and report commands. Other suites spell the same thing with cmd::kFaultImage, cmd::kReport, Hex(...) or test::Hex(...). A reader has to decode the command byte each time, and the encoding is repeated everywhere. I replace each call with Image("...") or Report("..."), which take the payload as a hex string. These helpers probably sit on the shared test fixture, since FormTest, NoProgramFolder, LinkWatchTest and GuiTest all use them. I keep them as fixture helpers rather than adding more free functions like EncodeFrame. That way the port_ member stays implicit, and the Qt tests can use them too.

The payloads have to match byte for byte: "01 00", "FF 0F" and "21 00 01", where 0 and 1 become 00 and 01. The first test delivers between Open and Close so that the bytes get thrown away, and that order stays as it is. The helper should only deliver the frame, without opening or ticking, so that the existing assertions keep their meaning. The tests themselves pin the behaviour, and they should still pass unchanged. The fixture headers need the helpers, and every suite that hand-encodes these frames should switch over.